The check that no two exported columns are identical across every line of the fixture exists only inside the ActivityTables test body. Other fixtures in the suite want the same guard, so that a swap of two columns' sources is caught, without duplicating the loop over the written table files.

Right now EveryPairOfColumnsDiffersSomewhere commits the export itself. It lists the *.pef files in m_folder, expects at least 3 of them, and for each file reads the lines and expects AlikeColumns to return an empty string. That logic sits inside one TEST_F, so another test that wants the same guarantee has to copy it. I'm moving it into a protected member of the fixture, named ExpectEveryPairOfColumnsToDiffer, next to the other line helpers there. It can use m_engine and m_folder directly.

The helper keeps the CommitExport call, so callers only start the export and create their tables first. It also keeps SCOPED_TRACE per file, so a failure still names the file. I use EXPECT rather than ASSERT, as the test body did. The existing test then shrinks to StartExport, CreateActivityTables, and a call to the helper. Its comment should now say that the fixture tells every pair apart. The test's behaviour stays the same, so it remains the pin.